When the result/structures reader in this file rejects input, its messages show the offending text by wrapping raw bytes in double quotes. A piece of input that contains a double quote, a control byte, a NUL or invalid UTF-8 gets pasted into the message as is. That can garble the message or make it misleading about where the quoted text ends. These messages should quote input the same way the rest of the program now does, so users see exactly which bytes were rejected.

The reader builds several messages by concatenating "\"" around raw input. The places are: the "found ..." part of an expectation failure (a word of at most 40 bytes up to a blank), the failing gene piece in readGeneList, the tail of a gene list that does not end with ";" (at most 40 bytes), and a bad chromosome type character that is neither C nor L. None of these escape anything. A stray quote in the input would look like the end of the quoted text, and control bytes or malformed UTF-8 go straight to the terminal. The project already has quoteInput in text/quoting.hpp, with a documented contract. It uses the preferred quote, or the other one when only the preferred one occurs. Control bytes, DEL and non-UTF-8 high bytes become \xHH, and backslashes are doubled only when the text has escapes. Other readers and the model code use it too. So I include that header and route each of these four spots through quoteInput. I don't tweak the local concatenation, because that would copy the escaping rules in a second place.

Two of the callers already cut the text to 40 bytes with substr, so I keep those cuts and leave quoteInput's limit at its default. For the type character I build a one-byte string_view from the char. A NUL or high byte read there will then show as \xHH. Tests should cover a found-word holding a double quote, which gets single quotes, a gene name with a control byte, and a non-C/L type byte such as 0x01, and check the exact message text.